Widgets offer two separate getters for their on-screen corner, one for x and one for y. Callers almost always need both, so the pair is asked for over and over across list, picker and checkbox drawing code and in many tests. The widget should give its screen corner as one position value, and every caller, these editor GL tests included, should read it that way.

In the editor tests, the texture-list test takes its sampling square from GetScreenX() and GetScreenY() plus 2. The object-list test takes a model's square from GetScreenX(), GetScreenY() + 14, and GetScreenY() plus elementSize[1]. Each of those calls probably walks the parent chain again for a single coordinate. Widget code such as UITextureList, UIList, UIFilePicker and UICheckBox reads the corner the same way, one axis at a time. I am switching all callers to GetScreenPosition(), which returns a Vector2 with .x and .y.

These two tests change only in how they spell the corner. The offsets, the side length and the static_cast<int> truncation stay as they are. Because the pixel regions should not move, the existing assertions still act as the check: ground textures show as lit, and the model squares change when the folder changes. Once every caller is moved, the old per-axis getters can probably go. Before removing them I still need to search the whole project for any remaining uses of GetScreenX and GetScreenY. In a tight loop such as UITextureList::Draw, I could read the position once and reuse it, but a straight swap of the call keeps the behaviour the same.